On Wayland, the program only learns where the pointer is while the pointer is over its own windows. So the caption reading and the magnifiers freeze as soon as the pointer leaves the ruler. Users want to measure anywhere on the screen there, just as on X11, and have it stop on a click, Escape, or pressing M again.

The Platform interface offers GetCursorPos, which returns false when the position can't be read. Under Wayland the compositor only reports the pointer over the program's own surfaces, so readings stop at our window edges. X11 and the virtual desktop don't have this limit. I'm adding a small optional capability to Platform with no-op defaults: CanMeasureAnywhere, BeginMeasureAnywhere taking an onEnd callback, EndMeasureAnywhere, and MeasuringAnywhere. Backends that don't need it then override nothing, and the menu item and M key are gated on CanMeasureAnywhere. The Wayland backend would lay a transparent catcher under our windows on every monitor, so GetCursorPos keeps working everywhere. The alternative of polling some global pointer source isn't available there.

Two ways of ending need to be kept apart. When the user left- or right-clicks on the catcher, the mode ends and onEnd runs, which unchecks the menu item. When the program ends it itself (M or Escape), EndMeasureAnywhere does not run onEnd, because the caller already updates its own state. I also need to check that Begin does nothing where the capability is false. Tests should pin down that the Wayland menu gains the item after Cross Ruler, and that the rest of the menu looks the same as on the virtual desktop. X11 tests should unset WAYLAND_DISPLAY so the program doesn't drift onto Wayland.